Importing a progress document through importa_progres should store each JSON value in the incercari table according to its kind. Booleans, big or negative numbers, nested objects or arrays, nulls and keys written in a different letter case should not be mangled or rejected. Otherwise re-imported history no longer matches what was exported.

The import path for importa_progres probably binds every field of an incercari row the same way, probably as text. That loses information. corect and a_vazut_rezolvarea should read back as 1 and 0. A timp_ms of 18446744073709551615 is past the signed 64-bit range, and a negative indicii must stay an integer. notiuni arrives as an object and should be stored as its compact JSON text, while parametri is already a string and stays as given. A JSON null should become a real SQL NULL, not the word "null". Column names should match regardless of case, so MOMENT fills moment.

I want binding to branch on the JSON value's kind. Forcing everything to strings would make typeof() report text and break numeric comparisons. The test should pin one row covering all these kinds, checking typeof(timp_ms) is real, typeof(greseala) is null, and the concatenated values read 1, 0, -3, {"a":[1]} and t.